The headless server can only serve folders or add a user. There is no way to make a link that lets someone read a single file or folder, for example one in a password-protected area, without giving them an account. Nor is there a way to see which links exist or to end one. The server program should accept command-line requests to create a share link for a path, with an optional lifetime, download cap and note. It should also list the existing links and revoke one by its ID, each printing its answer and exiting. Mistakes in these options should be reported clearly.

Right now the command-line reader for the server program walks the arguments once and hands each one to TakeServerOption. That function knows --port, --listen, the positional FOLDER and --add-user, and nothing else. The usage text lumps FOLDER and --add-user into one bracket. There is nothing for creating, listing or ending share links, so main has nothing to dispatch to. The request handling side is getting a "/s/TOKEN" route and main will call a RunLinkCommand. The parser is therefore the missing piece: it has to fill linkTo, linkLifetime, linkDownloads, linkNote, listLinks and revokeLink on CommandLine.

I'll put the link options in their own function that returns false for anything it doesn't recognise. TakeServerOption tries it first and falls through to the existing options otherwise. Folding them into one long chain would also work, but that chain is already long, and a separate function keeps the link vocabulary in one place. --share, --expires, --downloads, --note and --revoke take a value through the existing ValueOf. --shares is a bare flag, compared exactly, because Names would also match "--shares" as a prefix of nothing useful. I need to check the order: "--share" followed by "=" won't match "--shares", since Names requires either the exact name or name plus '='. So --shares reaches its own branch.

Validation follows the patterns already in the file. For --expires I reuse config::ParseShareLifetime and fail with a message that lists the accepted forms. A missing value still leaves the default lifetime in place through value_or. For --downloads I parse with std::from_chars and reject partial parses, zero, and anything above a ceiling I'll name kMostDownloads, set at a million. That gives a bounded number and a message that states the range. I check that from_chars consumed the whole string rather than only its return code, so "5x" is refused.

Some rules span several arguments, so they can't be judged one argument at a time. I'll add a check after the loop. Only one of --share, --shares and --revoke may be given. --expires, --downloads and --note only make sense with --share. I remember the last such option given so the error can name it. A link command doesn't start the server, so combining one with FOLDER, --port or --listen is an error rather than being silently ignored. --folder stays allowed because the link commands need to know which program folder holds the list. I haven't made --add-user exclusive with link commands here. main checks addUser first, so that case probably still needs a look.

The usage text should show three forms: serving, the link commands, and --add-user. Each new option gets a line describing its effect, the lifetime choices with 7d as the default, and what --shares prints. The header comment in the server's main file should say that link commands exit with 0 or 1 like --add-user does.

Tests should cover the parser rules directly. That means rejecting --downloads 0, values above the limit and trailing junk, rejecting a bad --expires, rejecting --note without --share, rejecting two link commands together, and rejecting a link command alongside --port or a FOLDER. Success cases should check the parsed fields, including the default lifetime. An end-to-end test through the real program should create a link with a download count and a note, see it in --shares, fetch through it while the server runs, revoke it, and get an error for an unknown ID and for paths outside the served folders.